On a Linux computer, the protection summary's copies line still says "this Mac", for example "Copies: 2: this Mac and 1 backup". It should name the watched machine the way the rest of the app does. Otherwise Linux users see Mac wording about their own computer.

Today protectionSummary takes only the Time Machine settings and the tools' statuses. Its copiesLine helper hard-codes "this Mac" in all three wordings: no backup, one backup, and several backups. The summary has no way to know what kind of machine it describes. CheckReading now carries a Machine::Kind, and Machine.h already has phrase helpers like thisMachine. So the clean fix is to pass the kind into protectionSummary and have copiesLine build its text from thisMachine(kind) rather than branching on Linux in the header. I give the new parameter a default of Machine::Kind::mac so existing callers and tests keep producing the Mac wording unchanged. That means the header has to include base/Machine.h.

I still need to check every call site. Any caller that has a reading or machine at hand should pass its kind explicitly, probably the menu content and the health check. Otherwise a Linux panel would quietly fall back to Mac text through the default. The counting of copies, kinds and the off-site flag stays as it is.

A test should pin down that for Machine::Kind::linuxComputer none of the summary lines mention "Mac". It should also check the default-kind strings for zero, one and several backups so the existing Mac text stays word for word the same.